In the unit price window, pressing Enter in a price field does not move on to the next price, and the keyboard cannot trigger 保存退出. Closing the window with the title bar's ✕ silently drops edits that were never written to the price files. The window should be fully usable from the keyboard, and closing it should not lose price changes without asking.

Right now Form4's eventFilter only watches m_label3. A left-button release on it runs onSaveAndExitClicked. The three Text1 fields have no filter, so Enter does nothing useful, and the label cannot take focus. Closing through the title bar goes through the default close handling with no check. The fields stay live for the recalculation, so the edits hold for this run but the files never get them. To fix this I install the filter on each field, and Enter moves focus to the next field or, from the last one, to m_label3. I give m_label3 Qt::TabFocus so it can take focus. There Enter or Space saves, the same as a click, and an underline shows when it has focus. I move that handling into its own saveAndExitEvent.

For ✕, I keep m_savedTexts as the files hold them, and hasUnsavedEdits compares against that list. If there are edits, I ask the clerk. 否 still closes and keeps the edits for this run. I ignore the close only when the save itself fails. The write then has to come out into a savePrices that returns bool, and m_savedTexts has to be refreshed wherever the files are read or written. Tests should type three prices with Enter, check that focus lands on Label3, and check that Enter there saves and hides the window. Other tests should cover the ✕ answers.